The filter bank needs the parameter and band counts and the control indexes, such as the band count and parameter count, for its own sizing. Today they live only in the parameter-description header, so DSP code that includes them also pulls in the UI-facing parameter metadata. The counts should be reachable without that header.

Right now this header defines kParameterCount (17), kBandCount (12) and the control indexes kLowPassGain, kFirstBandGain, kHighPassGain, kBandwidth, kWetLevel and kDryLevel. It defines them next to ParameterDescription, the scale and group enums, and the using-enum declarations. The filter bank, which I'm renaming to SimdFilterBank, wants kNumBands and kNumSmoothers taken from varnel::kBandCount and varnel::kParameterCount. Including this whole description header from the DSP side just to get two integers couples processing code to display metadata such as captions and groups.

I'll move the constants, unchanged and still in namespace varnel, into a small params/varnel_indexes.h. I'll include that from here so every existing user of this header keeps compiling without edits. The filter bank header includes only the new one. Duplicating the numbers in the DSP code would let them drift apart, so one definition is better. Other files that define these names themselves could now collide, and they still need a look. A static_assert that kNumSmoothers equals 17 and kNumBands equals 12 would pin the values.